The red caption in the image preview has two problems. It ignores a place the user typed into the list's location column and shows only the place cached for the GPS cell. Its date format also differs from the rest of the program (for example "2017/5/3"). The caption should show the place as the list shows it. It should fall back to the cached place only when the list's place is empty or still pending. The date should be zero-padded as "yyyy/MM/dd HH:mm:ss".

Today PhotoCaption takes only the EXIF data. It uses DateTimeDigitized().AsString() for the date, which gives unpadded text like "2017/5/3 14:22:10". The place comes purely from QueryValue on the GPS cell key. That is why a place the user typed into the list never reaches the caption. I'll add a listPlace parameter with an empty default, so other callers keep working. I trim it with TrimLowChars and use it unless it is empty or equals kPlacePending, which probably comes from the Geocoder header. In those two cases I fall back to the cache lookup as before. For the date, I only build text when the timestamp is not MissingOrInvalid and DaysToDateAndTime succeeds. I then format it via QDateTime with "yyyy/MM/dd HH:mm:ss". With no date, the result is the place after a leading space, and with no place it is the date alone.

The caller needs a way to get the row's place. I'll add a placeOf function to CatalogueAccess that reads the kColLocation cell, with a bounds check. TForm3::ChangeImg then passes placeOf(itemindex). Tests should pin down three things: the padded date, the cached place, and a typed list place overriding it.